Writing amounts in the locale's form is slower than it should be. Reports write amounts line after line, often thousands per report, and every amount asks the locale again for its group separator, decimal mark, minus sign, number options and zero digit. The zero digit is even fetched once per digit group. Formatting should cost little per amount when the locale stays the same. The output must stay exactly as it is today for every locale: grouping, blanks, decimal marks, signs and non-Latin digits, including digits outside the Basic Multilingual Plane.

Today `localeForm` builds each amount by asking the `QLocale` for everything it needs on every call. It reads `numberOptions()` to decide whether to group, `groupSeparator()` to choose the blank (the locale's own if it is a single blank character, otherwise a no-break space), `decimalPoint()` to choose the mark (a comma or point as given, otherwise a point), and `negativeSign()` at the end. Each digit group and the decimals go through `localeDigits`, which calls `zeroDigit().toUcs4()` again and returns a fresh `QString` that is then appended. A six-digit amount with decimals asks for the zero digit three times. The minus sign is concatenated in front of the finished string, which copies it once more.

None of these answers change while a report is written, because one report uses one locale throughout. So the cost is all repeated lookups and temporary strings, not real work. I want to do the lookups once per locale and then only append characters.

I will gather the derived values into a small struct, `NumberForm`. It holds the grouped flag, the chosen blank, the chosen mark, the minus sign and the zero code point, and it keeps the existing rules for deriving them. A function-local `thread_local std::optional` holds the form for the last locale seen. When a call comes with a different locale, the form is rebuilt. A map keyed by locale would also work, but reports switch locale rarely, so one entry is enough. It also avoids hashing a `QLocale`. I use `thread_local` because formatting may happen on more than one thread, and each thread then keeps its own entry without locking. Wrapping it in `std::optional` means nothing is built until the first amount is written. The reference returned by `of` stays valid only until the next lookup with another locale on the same thread. `localeForm` uses it entirely within one call, so that is enough.

The staleness check needs care. I am not certain that `QLocale` equality takes number options into account, and `OmitGroupSeparator` changes the output. So the check compares `numberOptions()` explicitly as well as the locales. Without that, a caller that toggles grouping on the same locale could get the cached, wrong form. Digit conversion becomes a member, `appendDigits`, that writes into the output string directly. The ASCII case appends the view unchanged. Other scripts still go through `fromUcs4` one code point at a time, so zero digits beyond the BMP still come out as surrogate pairs. The minus sign now goes in first instead of being concatenated at the end. The result is the same text.

Callers should not need to change, because the signature of `localeForm` stays the same. The include for `<optional>` has to be added.

Tests should check that the output does not change. They should cover US English and Finnish grouping (a comma separator becomes a no-break space), a locale whose decimal mark is neither comma nor point, and negative amounts. They should also cover a locale with non-Latin digits and one whose digits lie outside the BMP, and a whole part whose length is not a multiple of three. Most important, they should alternate between two locales in consecutive calls, and format with and without `OmitGroupSeparator` on the same locale, so that a form left over from an earlier call is caught.